The demo generator writes unit, weapon and pilot records at hard-coded byte offsets such as 36 for HP and 62 for move type. That duplicates the layout the table definitions already describe, and the two can silently drift apart. Demo data should be written by field key, with placement taken from the table definitions, so that a layout change cannot corrupt the demo image.

Right now writeUnitHeader and the other writers take a ByteWriter and poke raw offsets: u16(0) for the code, u32(36) for HP. Upgrade steps are packed by hand into nibble bytes like 0xA5 and 0x3F at offsets 58 and 59. writeEdgeValues in the demo also repeats those offsets. Nothing ties these numbers to the unit table, so a change to a field definition breaks the demo quietly. I'll add a FieldWriter that pairs an entry's bytes with its TableDef and sets fields by key. It handles masked subfields by shifting into the mask, which lets the steps become separate keys. It throws logic_error on an unknown key, so typos fail loudly instead of writing nowhere.

In this header, writeSpiritSlots takes a FieldWriter for its "spiritN", "spiritN-level" and "spiritN-sp" keys. unitHeader and weaponSlot return plain spans, so callers wrap them with whichever table they need. I'm keeping ByteWriter for the one edge case with no field, the icon byte's unused high bits. The negative hit value becomes 0xFFF6, since s16 goes away. A test should check that a few values land at the offsets the definitions give, and that unknown keys throw.